The instruments dialog tests have a weak sorting test. One test checks the case-insensitive order with "Alpha", "bravo" and "charlie", but a plain case-sensitive sort gives that same order, so a regression to case-sensitive sorting would still pass. That test also builds its own dialogs and takes its own screenshot, repeating setup the connect test already has. I want the checks for sorting, initial selection, window title, the screenshot, edit mode never connecting and the close-on-connect box state kept, in a form that actually fails if sorting starts to respect case.

There are two tests now. The first adds "charlie", "Alpha" and "bravo", turns close-on-connect off, and opens a connect-mode dialog. It checks the entry order, that row 0 is selected, that the box is unchecked and that the title is "Instruments", then saves the "instruments-connect" shot. It also opens an edit-mode dialog, calls OnConnect, and expects no connect requests. The second test, ConnectAndTheCloseOnConnectBox, adds "Zulu" and "Mike" and covers connecting, connection-state text and the close button.

The first test's order check is weak. Capital letters sort before lower-case ones, and each name starts with a different letter, so "Alpha", "bravo", "charlie" is also the case-sensitive order. It only proves the list is sorted. A pair that splits the two orderings is "Zulu" and a lower-case "mike". Case-insensitive puts mike first. Case-sensitive puts Zulu first. So I rename "Mike" to "mike" in the connect test, with a comment saying why, and update the later entry-text expectation to match. Then I move the first test's checks into the connect test and delete it. Right after show, I check the title, check that row 0 (mike) is selected, and save the shot. The later SelectRow(1) already depends on Zulu being second.

The edit-mode check needs care when moved. By the time I add it, after the close button, one connect request has already been recorded. So I expect the count to stay at 1, not to be empty. That still shows OnConnect in edit mode adds nothing.

The initial state of the box is handled differently. The old test set close-on-connect to false on the app directly. Now the close button leaves the stored value false, and the existing assertion on GetCloseOnConnect covers that. So when the next connect-mode dialog opens, I expect its box to start unchecked, "as it was left", before it is checked for the double-click case. This also pins down that a new dialog reads the saved setting. A helper elsewhere that describes widgets is also changing, so that a combo box's child is no longer reported as the combo. I still need to check whether any screenshot or test output relies on the old description.